The dataset benchmark tool can measure a query only by opening it whole, by fetching it through the connection's cursor, and in a few other ways. It has no way to measure the path an interactive grid actually takes, where the dataset is opened with fetch-all off and rows are pulled a block at a time as the user scrolls to the end. We want the benchmark to time that path and report its time, row count and peak memory in the same format as the other modes. The block size should be adjustable from the command line, with a sensible default.

Today the benchmark has a mode called open. It connects, builds a TksDataset on the connection, sets the SQL and opens it. Then it can optionally export the rows to a .vtd file, and prints seconds, RecordCount and peak RSS. It never turns fetch-all off, so it always measures the case where every row is loaded at open. A grid scrolled from top to bottom runs differently: it opens with FetchAll false and a FetchRows block size, then walks the rows, which makes the dataset pull one block after another. That path's cost, the per-block round trips and whatever memory stays resident, is the number we are missing.

I'll add a new mode, blocks, instead of putting a flag on open. That keeps each mode's output meaning one thing, and it matches how fetch and floor already sit beside open. The mode connects the same way, then calls SetAllowFetchAllFalse(true) on the database. That call is probably needed, because the database may otherwise refuse or override a dataset's FetchAll false; I should confirm what it gates. Next it sets FetchAll false and FetchRows to the requested size, opens the dataset, and walks it with Eof/Next while counting. I count moves myself rather than reading RecordCount. With partial fetching, RecordCount may not reflect the full set, and the count of rows visited is exactly what the grid saw. Timing starts before the dataset is built, which is comparable to open.

The argument handling mirrors open: four or five arguments, the fifth parsed with std::stoi, default 25. If the fifth argument is not a number, stoi throws. The existing try block in main presumably catches that and sets result to 1. A ROWS of zero or a negative value goes straight into FetchRows; I should check what the dataset does with that before relying on it. The usage string also needs the new mode, and so does the header comment that lists the modes.

To test it, run blocks and open against the same statement and check that the row counts match. Running blocks with a block size of 1 and with a large size should also give the same count. The output line must keep the seconds=, rows=, peak_rss_mb= shape so that existing comparison scripts can parse it.